The repository core is hard-wired to the WMI firmware code. Creating a repository always installs the "root\WMI" firmware classes, and those classes are built for the machine of the *current* system root, not the root whose repository is being created. Other layers need a clean way to add their own contents to a new repository.

The repository folder and database are created with default permissions, but they should belong to the owner only, like every other file of the root.

Storing an instance with many properties gets slow.

Namespace-name validation should be usable outside the repository.

Today `Repository::Initialize` runs the schema and, for a fresh repository, puts the root instances. It then calls `InstallFirmwareWmiClasses(*this)` directly. So the repository code includes the firmware WMI header and knows about one particular consumer. `Initialize` takes no arguments, which means the firmware install has to work out the system root on its own. It probably uses whatever root is current, and that can differ from the `systemRoot` passed to `Repository::Open`. The header of that WMI module also exposes call-gate internals that the repository has no business seeing.

I want to invert the dependency. I will add a registration point, `AddRepositorySeed`, taking a plain function pointer of type `RepositorySeed`. The pointer receives the repository and the system root. `Initialize` gains a `systemRoot` parameter, and `Open` passes it through. Inside the creation transaction, `Initialize` copies the seed list under a mutex and runs each seed in the order added. Any failure returns before `Commit`, so the whole creation fails. `InstallFirmwareWmiClasses` changes signature to take the root and is registered from the WMI library before main.

Because registration can happen from static initializers, the vector of seeds must survive module unload ordering. I will hold it through `qv::win::KeepUntilUnload` with a heap allocation, rather than as a plain static that might be destroyed first. I copy the list rather than iterating under the lock, so that a seed which itself touches the registry cannot deadlock.

I considered simply passing the root into the existing direct call. That would fix the wrong-machine problem but keep the coupling. Seeds let other layers contribute without the core knowing them.

For file creation, `create_directories` with an error code gives whatever the umask allows. I will switch to `CreatePrivateFolders` and `CreatePrivateFile` for the folder and `repository.db` before SQLite opens it. A nonzero return from either maps to `WBEM_E_CRITICAL_ERROR`, as the old error path did. Creating the file first means SQLite opens an existing private file. I still need to check whether SQLite's journal files inherit those permissions or need their own handling.

Two smaller things go along with this. `PutInstance` currently calls `FindProperty` on the class for each instance property. That is a linear scan per property, so the check is quadratic in the property count. I will build an `unordered_map` keyed by `LowerName` once and look each property up in it. This keeps the case-insensitive match the repository promises, and the type checks stay the same. Both `PutClass` and `PutInstance` also copy the whole object just to clear `__NAMESPACE` and `__SERVER`. A small `Unstamped` helper will copy only when one of those is set and otherwise return a reference to the original. Finally, `ValidNamespaceName` leaves the anonymous namespace as `IsValidNamespaceName`, declared in the header, so the MOF compiler can reuse it.

Tests should pin down several things:
- A new repository under a given root gets "root\WMI" built from that root's machine.
- Seeds run once, only on creation, and in registration order.
- A failing seed leaves no committed repository.
- The repository folder and database carry owner-only permissions.
- Instance properties still match their class declarations without regard to case, and an undeclared property still yields `WBEM_E_INVALID_OBJECT`.
- Stored objects come back without a stale `__NAMESPACE` or `__SERVER`, whether or not the input carried them.